The replacement functions count their replacements in 32-bit integers. A single run over very large input with many matches could overflow that count. Replacement counts should be 64-bit everywhere they are produced, summed and reported. Tests should keep comparing counts without narrowing them.

Today replace_regex, replace_regex_expand and the literal variants keep their running count in a std::uint32_t and return it. ReplaceAll sums these into another 32-bit total. AppendPreview, AppendBinaryNotice and basic_buffer::append_number also take a 32-bit count. Text positions stay 32-bit: the start parameters and `copied` remain std::uint32_t. Even so, a count summed over a whole run could pass the 32-bit range. The narrow append_number would then quietly cut a wide value. So I am widening the return types and the local counters to std::uint64_t, along with the reporting parameters, rather than adding saturation or overflow checks.

In this reference test, `got` has to become std::uint64_t so it matches the new return type and nothing is narrowed before EXPECT_EQ. `want` comes from reference_regex and probably stays 32-bit, which compares fine against a wider value. The property and engine-choice tests need the same local type change. The test should still pin down that the count and the resulting text equal the one-at-a-time reference.